When a registration ends, the account cannot say why. Front ends have to guess "no answer" versus "refused" from how long the account waited, and that guess fails in cases such as a refresh that dies or an unresolvable server name. The account should carry the real reason for the end, readable by consumers when OnRegistrationBye fires.

This account class holds its per-registration strings behind the `fields_` mutex and its ports and expiry in atomics. It has nowhere to record why a registration ended. So TSipClient::RegistrationEnd guesses from GetStateTime, treating a wait of at least the 20 s REGISTER time-out as "no answer" and anything faster as a refusal. That guess is wrong for a refresh that stops being answered, for a name that resolves to nothing, and for an un-registration the consumer asked for.

I am adding an end-reason field with a getter and setter that take the same `fields_` lock as the other string fields. Its Kind is what RegistrationEnd now tests against NoAnswer. The engine fills in the reason, and I still need to check every path where it ends a registration. I am also exposing a reference to a registration object. Its comment says it is guarded by `lock_`, which is not the `fields_` lock used here, so I need to confirm that lock before callers rely on it. Tests should pin down an unanswered REGISTER, a refusal that keeps its status code, and a binding that runs out when refreshes go unanswered, which needs the Kamailio MAX_EXPIRES define.